Setting a named query parameter costs too much. Every call upper-cases the given name into a new string and then scans the whole list of parameter names from the start. Bulk writers, such as the demo data generator, set every value of every row this way, so the cost adds up. Parameter lookup should be cheaper. Behaviour must stay the same: names still match case-insensitively, and an unknown name still raises the same "not found" error.

Right now Query::setParam calls name.toUpper(), which allocates a new string, then runs indexOf over parsed.names from index 0. The names are already stored in upper case, so I can compare each stored name with compare(name, Qt::CaseInsensitive) and skip the copy. Callers mostly set parameters in the order they appear in the SQL text. So I'll keep a cursor in Impl, nextParam, that starts at 0, and search circularly from it. After a match the cursor moves to (i + 1) % count. In the common case that makes the lookup a single comparison, and a caller setting names out of order still finds them because the loop wraps around. A hash map would also avoid the scan, but it adds upkeep for lists that are usually short.

Edge cases: with zero names the loop never runs, so the modulo never runs and we fall through to the throw, as before. Duplicate names have one entry each, since values holds one slot per distinct name. clearParams does not need to reset the cursor, because position affects only speed, not the result. A test should check out-of-order and mixed-case setting. The demo-data digest comparison against fixed seeds should also keep showing that the generated data stay the same.